The total-pairing test fixtures spell out each converted document row by row. Every fixture retypes the 分類集計 heading, numbers each summary row by hand, and works out the 計 amounts itself. Each page's figures then appear again in the page list. Adding a case or changing an amount means keeping row numbers, sums and page order consistent by hand, and a slip produces a misleading fixture rather than a failure. I want each fixture stated as its summary rows and its pages, with numbering and 計 derived from them, and every test keeping the document it checks today.

Today each fixture (threePages, twoOfOneName, lightingAndWiring, twoOfWiring, wiringThrice, lightingFourTimes, and several documents built inline in tests) calls `joined` on a nested list. The first part is the summary page: keyedRow(1, 1, 分類集計), a `titled` row per page with an explicit row number, and a `kei` row with a hand-computed sum. The remaining parts are `page(k, …)` calls with explicit page numbers. Row indices, page indices and both 計 amounts are all literals. The only thing tying them together is the comment above each fixture.

All of these documents share one shape. Summary row i sits at row i+1 of page 1, 計 follows the last summary row and carries the sum of both amount columns, and the pages start at 2 and run in order. So I will describe a row or page by one small struct, `Sum`, holding name, bun, no and the two amounts. A helper, `summarised(rows, pages)`, then emits the heading, numbers the rows from the current output size, accumulates sum1 and sum2, appends 計, and lays out the pages from k = 2. When the summary rows and pages are the same list, the fixture passes it twice. That keeps threePages and the old-layout pair down to one literal list.

I am keeping two separate lists rather than deriving the summary page from the pages. Several fixtures exist precisely because the two differ. twoOfOneName and wiringThrice list summary rows in an order other than page order. lightingFourTimes has a page (25/2) with no summary row. The F4 test has two 配線 summary rows but only one page. A single-list helper would erase exactly what those tests pin down. lightingAndWiring and twoOfWiring differ only in the first page's name, so I will fold them into `twoPagesOldLayout(first)` and keep the two named wrappers so the tests read the same.

The totals must still match what was typed. 87,172/78,456, 51,700/46,530, 82,500/74,250, 111,100, 1,011,100, 6,000,000/5,400,000 and 600 all fall out as the sums of the listed rows. Row numbering stays 2, 3, … with 計 last, matching the old literals.

One case needs care. APageWithoutATitleKeepsItsBlankSummaryRow used a keyedRow for its blank summary row with 積算数量 1, 単位 式, 単価 700/630 and 金額 700/630, but no 品名. Putting it through `titled` with an empty name should give the same row only if `titled` writes those same fields and leaves 品名 blank when the name is empty. I still need to check that `titled` produces an identical row; otherwise this test quietly changes its input. The 分類集計-named page and the 11-digit page sum go through the helper unchanged in meaning.

No assertion changes. The check is that every TotalPairingTest still passes with the same expectations, which shows that each regenerated document matches the hand-written one. For the empty-title case, whose summary row was a bare keyedRow, and the F4 case, where the summary page and the pages differ in count, it would be worth comparing the helper's output against the old literal rows once to be sure they match exactly.